The volume search checks every sector up to a fixed dense limit, and beyond that only at fixed step boundaries. Both values are built in, so the step-boundary logic runs only on disks larger than the dense region. Tests and the fuzz target work on small inputs and never reach that logic: the backup-sector lookback, the skip over lost regions, and the advance past each step. I want callers to be able to choose how far the dense search goes and how wide the step is, with today's values staying the default, so small inputs can cover the sparse path.

Search::run compares pos with kDenseSearchBytes to choose between dense and sparse mode. In sparse mode it rounds pos up to kSearchStep, looks one sector back for an NTFS backup boot sector when that sector is not below floor_, and moves ahead by kSearchStep after an all-lost region or a miss. These are namespace constants, so only a disk bigger than the dense limit ever reaches the sparse branch. I will pass a small plan struct into search_volumes, with a default argument set to the current constants. Existing callers then behave exactly as before, and Search keeps the two values as members. A global override would not work for this, because the fuzz target runs the search twice on the same input, once with the defaults and once with small values.

Small or caller-chosen values create edge cases the constants never did. A step below one sector would break the rounding and the one-sector lookback, so I clamp it to at least kSector. Once the dense region can be zero, place can be 0 in sparse mode. The test place - kSector >= floor_ would then underflow and pass, giving a from far past the disk, so I guard it with place >= kSector first. With an arbitrary step, place + step can wrap near the top of uint64_t, so every step advance goes through saturating_add. After that the pos < size_ loop still ends.

The header has to declare the plan, and the fuzz target gets a second search call that takes its dense size and step from the pick byte. A dense size of zero is one possible value. Tests should run a disk a few steps long with a small plan and find a volume that starts on a step boundary. They should also find one through an NTFS backup in the sector before a boundary, cover dense size zero, and cover a step under one sector.